The recovery code that decides whether a leftover spool is still being recorded has its own POSIX-only lock probe inline, wrapped in platform conditionals. The same OS-specific handling is spread across several files. I want this check to read as a single platform-neutral statement, so the platform details live in one place and the recovery logic stays easy to follow.

Today `being_written` first asks `spool_in_use`. If that says no, on non-Windows it opens the spool read-only with O_CLOEXEC and tries a non-blocking exclusive `flock`. It counts the file as written only when the lock fails with EWOULDBLOCK, and if the open fails it returns false. On Windows it just returns false. That inline probe drags fcntl, sys/file and unistd into this file, and the same pattern repeats in the spool writer, the file helpers and the folder code. Those are being moved behind shared platform helpers such as `open_spool_file`, `sync_to_disk` and `local_time`, so I pull the probe out too rather than keep one local copy.

I reduce `being_written` to `spool_in_use(spool) || spool_locked_elsewhere(spool)` and drop the POSIX includes here. The helper has to keep the exact semantics. An unopenable file and any lock error other than EWOULDBLOCK both mean "not locked". The descriptor must always be closed. Windows should still report false, unless its side is meant to change, which still needs a look. Tests should pin three cases: a spool held by an open `SpoolWriter` reads as being written, a plain idle file does not, and a missing file does not.